Every ordinary post copies the whole event record several times on its way into the queue: once into a local working copy, once more into a temporary queued entry, and again into the queue's slot. Posting happens on any thread and is a hot path, so these extra copies of a possibly large record are waste. Each posted record should be copied once, straight into its place in the queue. The fields the Core acts on (the payload copy, its size, the source and the stream) must still be read from the poster's record once and must match what is queued.

Today `PostOrdinary` starts with `EventRecord record = event`, then edits that local copy: it swaps in the malloc'd payload copy, or clears `payload` and `payloadSize` when there is nothing to copy, and uses `record.stream` to join the stream and take its gate. `Append` then builds `QueuedEvent{record, stream}`, and `ChunkQueue::push_back` assigns that value into `tail_->values[...]`. So the full record is copied at least three times per post. The local copy exists only so a handful of fields can be overwritten before queuing.

What I want is for the poster's record to go straight from the caller's memory into the queue slot, with only the decided fields overwritten afterwards. That needs a way to get a slot from the queue without passing in a finished value. So `ChunkQueue` gets an `Append(weight)` that does the chunk bookkeeping (spare chunk or `new (std::nothrow)`, weight, count) and returns a pointer to the next value, or null when no chunk can be allocated. `push_back` becomes a thin wrapper over it, so other callers keep working. Inside the lock, `Core::Append` memcpys the poster's `EventRecord` into `slot->record`, then writes `payloadSize`, `payload`, `source`, `stream` and the `Stream*` from a small `QueuedEvent` the poster fills in.

I could just pass the few decided values as separate arguments. But a `QueuedEvent` named `decided` keeps the signature short, and it lets me compute `QueuedCost(decided.record)` before taking `queueLock`, which shortens the critical section. That works only if `QueuedCost` depends on the fields `decided` actually sets, probably just `payloadSize`. I still need to check it, because the other fields of that local record are not filled in. For the same reason `Admits` takes the cost and the source rather than a record. The header declarations change to match.

In `PostOrdinary` I read `stream` and `payloadSize` from `event` into locals once, keep the payload copy in a local, and use only those afterwards. That way the stream I joined and gated and the payload I copied are exactly what the queued record carries, even if the poster's record were touched concurrently. The edge cases keep their old behaviour. A null payload, or a zero size, leaves `payload` null and `payloadSize` 0. A refused or failed append still frees the copy through `FreePayload(payload, stream)`, which opens the gate. The early returns on a missing stream or a failed gate free the copy as before.

The risks are in the slot. Chunk values are left unset until written, so every member of `QueuedEvent` has to be written. Today that is `record` and `stream`. If `QueuedEvent` has or gains other members, they would be left as garbage, so I need to check its definition. The memcpy also assumes `EventRecord` is trivially copyable, which probably holds for a plain C-style record, but I want to confirm it. Nothing should be written to the slot before the queue has accepted the post. Here the closed and full checks come before `queue.Append`, so the only failure left after that point is the null slot.

A test should post a record with distinctive values in every field and check that the delivered record matches, except that `payload` points at a copy holding the same bytes. It should also check that a null payload with a nonzero size arrives with size 0. Other cases to cover: a full queue refuses the post, counts it in `refusedPosts` and releases the stream gate; `SOURCE_CORE` posts still get the doubled limits; and `push_back` on `ChunkQueue` still behaves, including across a chunk boundary.